Our add-ins can only be connected to the simulated IDE that the tests build, so none of them can run inside the real VBA editor. An add-in should connect to whatever IDE hosts it, and the tests should keep driving the same behaviour through the simulated one: menus, toggles, pickers, the Options dialog, the error raised when the View menu is missing. Inside the real editor, an add-in's dialogs should belong to the editor's main window, stay above it and be minimised with it. Tests must also be able to capture such dialogs on screen.

Today the ConnectTest fixture hands the shared simulated Environment straight to Connect::OnConnection. The tests then pass the add-in's own command-bar controls, such as objMenu and objFormMenu, back into env->Click. That only works because the add-in sees the environment and its controls as one and the same type. A real host will not hand over our test Environment. So the connection parameter probably has to become a more general IDE interface, and the controls the add-in keeps become that interface's controls, not the environment's.

The tests still need the simulated environment to play the user. So I want two small test helpers. One presents the Environment as the IDE that OnConnection expects. The other maps a control the add-in holds back to the environment's own object, so Click and Pick still work. Every call site changes, in this file and in the other add-ins' tests: the fixture's SetUp and ClickToggle, the second connection in the disconnection test, the View-menu failure test, the Options test and the saved-change toggle test. I'd rather make these explicit at the call sites than add an implicit conversion. Hiding the boundary would blur which side of it a test is exercising.

On the forms side, dialogs need an owner. Today FormWindow::Build gives a form no owner when it shows in the task bar, and otherwise the hidden owner. I'll add a process-wide owner handle that an add-in sets when it connects. It is checked with IsWindow both when it is set and when it is read, so a handle that is no window, or one that has since been destroyed, counts as no owner. When it is set, it wins over ShowInTaskbar. When it is not set, forms keep today's choice.

For tests of dialogs shown by an add-in DLL with its own copy of the runtime, the form-based Screenshot can't find the window. Its capture part should therefore become a separate function that takes a bare window handle, and Screenshot should call it. The tests should pin down that nothing changes through the adapters. After a reconnection, the View menu's first item should still read "&Max Work Area". A connection without a View menu should still raise a VbError numbered 5. Clicking the Options command should open one modeless dialog. Picking in the drop-down should still write the chosen configuration.